The RoundTrip test in the Buckets suite checks a filled bucket's listings inline. It lists page by page, compares against awscli, and lists level by level with a delimiter, all in the body of the test. Other bucket tests we want to write, and probably some already in the suite, need exactly the same listing checks after filling a bucket. Right now the only way to get them is to copy that block. Make the listing verification reusable by any test in the fixture, keeping the same expectations and still handing back the full key list so callers can clean up.

Today RoundTrip makes a bucket, fills it, and then runs a long run of listing checks inline. It lists all keys with a page size of 100 and expects 3 pages and keys equal to keysUnder("", false). It collects key and size pairs while checking that every etag is 32 characters, and compares those pairs with awsListing at the same page size. Then it walks three delimiter cases: the top level by 1000, the top level by 13, and "alpha/" by 1000. For each it checks common prefixes and keys, and a minimum page count of 4 when the page size is 13, otherwise at least 1. After that, the test deletes every key from the paged listing and then the bucket.

The need is reuse. Other bucket tests that call fill() want the same checks, and duplicating about twenty lines of expectations would drift over time. The natural home is the fixture class, next to fill() and keysUnder(), because the checks depend on the fixture's server and client (s_.server, s_.client) and on keysUnder. So I am adding a protected member function that takes the bucket name and returns the paged key vector. RoundTrip needs those keys to issue the deletes, and other callers will likely want them too.

I could instead write a free helper next to listAll and awsListing. But it would have to take the client, the server, and the expected key function as parameters, and the expected layout is specific to what this fixture's fill() uploads. The comment about 50 keys and 3 prefixes, and RGW ending the second page on "alpha/", describes that data. A member function keeps that coupling honest.

Because the helper is not the test body, it must use EXPECT_* and not ASSERT_*. An ASSERT would only return from the helper, and the helper returns a value anyway. The existing checks are already all EXPECT, so nothing changes in kind. SCOPED_TRACE still works inside the helper and will label failures with the prefix and page size. One subtlety is that the helper reads s_.client directly, while RoundTrip uses a local `client`. I should confirm that the local is a reference to s_.client, or at least the same connection, so the listing and the later deletes hit the same server as before. On failure, the returned keys may be incomplete, but the final deleteBucket then fails visibly, as it would have before.

In RoundTrip, the inline block collapses to one call that binds the returned keys. The delete loop then uses those keys for its size and its indexing in place of paged.keys. The BucketNotEmpty check, the final deleteBucket, and everything before fill() stay as they are. I should also update the comment above the test if it still describes the listing step in detail. It can say the listings are checked by the fixture helper.

As for testing, the expectations themselves are the test and must stay identical: 3 pages at 100, the 32-character etags, awscli agreement, the three delimiter cases with their prefix sets, and the page-count floors. Running RoundTrip against both server kinds should behave exactly as before the refactor. When I add a second test that fills and checks, it will confirm that the helper is reusable independently of RoundTrip's setup.